Today the server keeps only a total connection cap and a per-address cap, with handshakes counted in both. A flood of half-open connections, or of ones that never sign on an operator, can take the places honest tills need. There is also no bound on the memory that calls hold together. Till SQL that keeps running into its time limit meets no pushback. The server's settings file should expose handshake, not-signed-on and call-memory limits, plus a growing pause for such SQL, and these should reach the running server.

At startup, main builds Rpc::ServerLimits from ServerSettings in limitsFrom. Today that copies maxConnections, maxConnectionsPerAddress, the handshake, idle and transfer timeouts, and the reply limit, turned from megabytes into bytes. It also builds MethodLimits with the amount limits and maxBillLines, which each ServerSession receives. The server side is gaining separate budgets: one for connections in their handshake, one for those past it without an operator, and a shared memory budget for calls. The settings struct is gaining matching fields. None of these take effect unless main passes them through, so the work in this file is plumbing.

In limitsFrom I copy maxHandshakes, maxHandshakesPerAddress, maxNotSignedOn, maxNotSignedOnPerAddress and notSignedOnIdleMs straight across. callMemoryMb becomes callMemoryBytes by widening to quint64 before multiplying by 1024*1024, the same way replyLimit is done, so large values don't overflow int arithmetic. A value of 0 keeps meaning "no bound" because zero maps to zero. Answers built inside the store, such as query rows, need to count against that budget too. Rather than make Store depend on Rpc, I hand it Rpc::chargeAnswer as a callback through Store::setPacketGrowth, before any Store is opened. Outside a server call it does nothing. The SQL pause settings go into MethodLimits as sqlLimitPauseMs and sqlLimitPauseMaxMs, which the lambda already captures for each session.

Tests should check that each setting arrives in ServerLimits and MethodLimits unchanged. callMemoryMb should come out in bytes, and 0 should stay 0. A query that grows past the budget while inside a call should fail with the clear text, not hang.